When the change-password box or the search box is showing, Enter pressed in an editable combo box does not press that box's OK, as it does in a plain edit. Editable combo boxes should count as single-line fields, so that Enter works the same in every entry.

Today FormKeyPress checks whether the focused widget is a QLineEdit outside an item view. If it is and ChangePassword is visible, it clicks btnChange. The search box is handled the same way. An editable QComboBox holds the focus itself, in place of its entry's line edit, so the qobject_cast to QLineEdit fails. Enter in such a combo then skips the default-button handling. I'll pull the test out into a small helper, isSingleLineField. It accepts a QLineEdit or an editable QComboBox, and it still rejects anything inside an item view, so editors in tables are left alone as before. A non-editable combo stays excluded, because it has no entry to confirm. The combo needs the QComboBox include.

The test should cover both sides. With no box open, Enter in DBComboBox1 on page 1 should still move the focus on to DBEdit14. After LookUp opens the search box and "bo" is typed into ItemName, Enter in the combo should press OK. The first-name field then shows "Bob", and the focus stays on the combo.